The benchmark tools (bench_find, bench_mainmenu) only ever measure the program against a local SQLite catalogue file. Real sites also run the catalogue on a MariaDB server, where network round trips and the ODBC layer can change the picture completely, so the benchmarks say nothing about that case. When the ZV_MARIADB_* environment variables name a server, each benchmark should fill the same synthetic catalogue there too and report both back ends in one run, one table row per back end. Without those variables it should keep working on SQLite alone and say so.

Today the bench catalogue's open(albums, tracksPerAlbum) fills the catalogue file through a private QSQLITE connection, with one prepared INSERT executed per album and one per track. It then sets gConnectString, calls SetSQLGlobals() and opens cnZorvaks on that file. bench_find then opens a second raw QSQLITE connection for its baseline. Everything is tied to SQLite: the fill uses Qt's SQLite driver directly, the raw handle is hardcoded, and PrintRatioTable prints a single row.

To add MariaDB I have to split filling from opening. I'll add fill(), which runs once per process: it builds the SQLite file and, if test::MariaDbServer::fromEnvironment() is configured, creates a test::FreshMariaDb with the delivered catalogue loaded. Then open(backEnd) points the program's globals at one back end, through ResetCatalogueDatabase and test::OpenCatalogueConnection, and recreates the global recordsets. backEnds() lists what is available, and rawDatabase(backEnd, name) hands out a QSQLITE or QODBC handle for the baseline query. The connect string for each back end comes from one place: odbcConnectString() for the server, and BuildConnectionString with ProviderJet40 for the file.

For the fill I could keep QSqlQuery and add a QODBC branch, but then the server and the file would be filled by different code with different quoting. It is better to go through the program's own Connection after SetSQLGlobals(connectString) has selected the dialect. The bracketed column names ("Artist/Composer", "#Disks") then go through CleanSQL, the same way the program's own statements are handled. One statement per row would be far too slow over the network for a million tracks, so I'll batch rows into multi-row INSERTs with every value bound. I'll cap each statement at 250 values, flushing before a row would go past that. The reason is that SQLite looks parameters up by a linear search, so a huge statement loses more than it saves. The statement text is cached by row count, so only the first batch and the last, partial one build a new string. The fill runs inside a ScopedTransaction, and I must flush both batches before commit. Errors come up as VbError and are reported as "could not fill the catalogue". The generator is seeded, and the random draws must stay in the same order for every back end. So I'll draw each value into a named local before building the row, because the evaluation order of the arguments in a braced list should not be what decides the data.

A few edge cases matter. A failed server setup returns false with the error text instead of silently dropping back to SQLite only. The tracks count in the table becomes qint64(albums) * tracks to avoid overflow. The control database still opens once in fill(). For the raw QODBC baseline in bench_find, the server should receive the statement the program's layer really sends. That means trimTextParameters has to move out of the anonymous namespace so the benchmark can call it. The MariaDbServer header also has to stop pulling in QTest, since the benches are not tests. Its test users then include QTest themselves.

The benchmarks change shape accordingly. bench_find and bench_mainmenu loop over backEnds(), collect a RatioRow per back end, print each back end's first album, and pass the rows to the new PrintRatioTable. That table prints a header with a back-end column and a separator line.

To check the work, I want the same albums and tracks to come out on both back ends: the same first album found and the same number of hits. Filling a small catalogue whose size is not a multiple of a batch should still give exactly the right row counts, which proves the final flush works. Without the ZV_MARIADB_* variables, a run should print the SQLite-only notice and produce a single table row.